The game info window does not show a game's saved web archive. When a game folder holds a page saved as a single .mht file, the window should load it from disk and render it like any local page, so players see the stored description.

TfInfo::ShowEx already picks a local page from the game folder and loads it into the embedded Browser(). The existing tests cover an HTML page, and Esc closing the window from inside that page. A .mht file next to the game is probably either not picked up as a candidate or not rendered, so the archive never shows. I want the lookup to treat a file named after the game with the .mht extension as a valid page and hand its local file URL straight to the browser. The web engine can render MHTML itself, so I shouldn't unpack or rewrite the archive. Other files may also need adjusting, such as the candidate extension list and the browser's settings for local content. That still needs a look.

The test builds an installed game whose only page is mhtgame.mht. The archive is a minimal multipart/related MIME document with an HTML part. The test asserts three things: the browser exists, its url() equals QUrl::fromLocalFile of that path, and the page title becomes "Archived page". The title check uses WaitFor with a 60000 ms limit, because engine start-up can be slow. If the wait fails, the current title is printed so the failure can be diagnosed.